Writing the stage record can fail a stage even after the new record is already in place. When the record's directory cannot be flushed after the rename, both creating the initial record and finishing a stage report "cannot write stage-file" / "cannot write to stage-file", and the update stops. That flush only makes the rename survive a power cut. Each stage's work is flushed before its record, so losing a record only repeats work that is safe to repeat. The stage should go on in that case, while real write failures still fail it.

Today `StageDir::ReadStage` and `StageDir::FinishStage` each encode the stage and call `WriteFileAtomically`, which writes the bytes durably. Through the shared `PlaceAtomically` helper, its `durable` flag flushes the temporary file before the rename and the target's directory after it. Any exception from that sequence reaches the callers' `catch (const std::exception&)` and becomes a `KW_FAIL`. A failing directory flush is therefore treated like a failed write, even though the rename has already happened and the record is correct on disk.

I want to move the directory flush out of `PlaceAtomically`. `WriteFileAtomically` then only promises the data flush before the rename, and the caller decides about the directory. `CopyFileAtomically` keeps its current behaviour itself. Where the system has no whole-file-system flush, it passes a `flush` flag and flushes the directory after placing the file. For the stage record I'll add one local helper that both stage functions use. It writes the record through its temporary file and then flushes the parent directory. It swallows only `fs::filesystem_error` from that flush, which is probably what `platform::FlushDirectory` throws; that still needs a look. Errors from the write itself still propagate, so `KW_FAIL` keeps covering them. Swallowing inside `WriteFileAtomically` instead would hide the missing flush from every other caller, so it stays per caller. The helper's comment should say why losing the record is tolerable.

Any other callers of `WriteFileAtomically` now lose the directory flush and must be checked. A test should make `FlushDirectory` fail and confirm that `FinishStage` and `ReadStage` succeed and leave the right four-byte record. It should also confirm that a failure writing the temporary file still fails the stage and leaves no temporary behind.